When a standalone user quits with unsaved changes and chooses to save first, the save dialog does not behave like the SAVE button in the editor window. The proposed file name is the raw sound name, not the cleaned-up name SAVE offers. Worse, if the user types a name without the .kelvatro ending, the ending is added afterwards and any existing sound with that name is overwritten without a question, because the dialog only checked the name as typed. Saving on quit should name files and guard against overwriting the same way SAVE does.

At present saveSoundThenQuit builds the proposed file from the user sound folder plus the processor's soundName() with ".kelvatro" appended, unchanged. In the callback it takes the chosen file, appends ".kelvatro" to whatever extension it has if the ending is missing, and writes it with savePatchFile, quitting on success or showing a warning. The warnAboutOverwriting flag only covers the path the dialog returns. So if the user types "Bass" while "Bass.kelvatro" already exists, the dialog sees no conflict, the code adds the ending, and the existing sound is replaced silently. The proposed name also differs from what the window's SAVE offers, which probably cleans the sound name first.

I want to reuse the keleditor helpers that SAVE probably relies on: soundFileName to derive the proposed name, and soundFileToWrite to map the chosen file to the one actually written, so both paths agree on naming instead of keeping a second rule here. I still need to confirm what soundFileToWrite does with names that already have another extension. Then, only when the final target differs from what the dialog returned and that target exists, I ask "Replace the sound?" with Replace and Cancel, attached to the main window. When target equals the chosen file the dialog has already asked, so a second question would be redundant. Cancelling either dialog leaves the app running, as now.

Since saving now happens from two async callbacks, I move the write-then-quit-or-warn step into its own member, saveSoundTo, and declare it in the header. The replace callback captures the target by value, as the chooser callback has finished by then. A test should pin down that a typed name lacking the ending, matching an existing file, triggers the question and leaves the file alone on Cancel; that the proposed name matches SAVE's; and that a failed write shows the warning without quitting.